The editor hardcodes its window size and every control position as literal numbers, while the background art is drawn from a separate layout description. The two can drift apart, leaving controls misaligned with their painted wells. The editor and the art should share one layout source. The scope's fading ring should also move out of the editor into its own piece.

Right now the editor header fixes editorWidth at 1000 and editorHeight at 335, and resized() places each knob, picker, fader and meter by passing literal offsets and sizes to boxRect. Pads go on a grid computed inline as 28 + 124 per column and 28 + 94 per row. The background drawer already lays out pad cells, knob wells and the divider from a layout header, but that header lives beside the art tools. So the window and the art only line up by coincidence. I want a shared EditorLayout of integer boxes that both sides include. The editor's size constants can then alias EditorLayout::width and height, and boxRect can take a Box instead of four loose numbers. A static_assert should tie padCellCount to the pad count.

The scope fade is the other tangle. fadeScopeRing and the scopeFade factor of 0.9 sit in the editor and pull in the Float4Ops helper. I'll move that state into a ScopeTrail member and have a showScope method drive it. A test should check that each control's bounds match the old literal rectangles and that ScopeTrail fades as the old ring did.